The power-event tests build the same call-server setup twice by hand: a fake server answering the settings handshake, temporary settings pointing at it, identity, logging, and a connection with a slow countdown clock. The copies can drift apart. Cleanup is also uneven: only one test stops the connection's timers at the end, and nothing closes the connection. So a test that fails midway, or forgets, can leave timers or a socket running into later tests. I want one shared setup that always stops and closes the connection when a test ends, so both tests stay short and isolated.

Today the data-driven suspend/resume test and wakeUpStopsACountdownStartedMeanwhile each declare a FakeServer, call listen, install a responder that answers GETINITEXT with an empty RETINITEXT, write ServerName and ServerPort into TempSettings, and build a ClientIdentity as ctShow. They also build LoggingMessages and RecordingSystemRegister on a shared log, a ServerConnection::Clock with tickMs set to PauseMs and random returning 0, and a message handler that feeds the ini reply back into the settings. The second test ends with connection.StopTimers(). The first relies on destruction order alone. When a QVERIFY fails early, the function returns and that StopTimers never runs.

I will pull this into one struct in the anonymous namespace that owns all of these objects. Member order matters, because members are built in declaration order whatever the initializer list says. The server comes first, so it outlives the connection. TempSettings comes before the identity and the connection, which take temp.settings(). The log comes before messages and systemRegister, which hold it by reference. The connection comes last, so it is torn down first, before anything it refers to. The message handler captures `this` rather than capturing locals by reference. The struct is not copied or moved, so that pointer stays valid.

QVERIFY cannot live in a constructor, since it expands to a return in a void test function. So the constructor stores the result of server.listen() in a listening flag, and each test checks it with QVERIFY(rig.listening) as its first check. The port is only known after listen, so the settings are written in the constructor body, after the connection object exists. That ordering was not true of the identity in the old code, and probably the connection reads ServerName and ServerPort only when Start runs. I still need to check that the constructor does not cache them.

Cleanup goes in the destructor: StopTimers, then CloseConnection, then StopTimers again. The second stop is there because closing may start a reconnect countdown, probably. I should check CloseConnection in ServerConnection to be sure, but stopping twice costs nothing. Because this runs in a destructor, it also runs when a QVERIFY bails out early. The explicit StopTimers at the end of the second test then becomes redundant, so I drop it. Its earlier checks, that timer3 is inactive and the status reads "Ej ansluten", are made before the destructor and are unaffected.

To keep the test bodies untouched, each test binds local references (server, log, connection) to the members it uses. The second test never reads the log, so it binds only server and connection. SuspendResume stays a local declared after the rig, so it is destroyed first and never sees a dead connection. The signal connections to m_power still use the SuspendResume object as context, so they go away with it.

For verification, the existing rows of the data-driven test and the countdown test should pass exactly as before, with the same handshake and timer3 behaviour. The new guarantee is that no countdown, reconnect timer or open socket from one test outlives it. Running the whole class, including the case where an early check fails, should show no stray timer firing or connection into the next test.